When reads are made ahead in parallel, a share's read is made on a different worker from the lookup of its file system. On the device's own path, both calls use one connection, and the share read finds the share the lookup found. Made ahead, the share read does not find it, so its outcome can differ from what the device would get. Reads made ahead should match the device's own calls.

In `lookUpAhead`, for each non-native device I queue a `fileSystemIdOfShare` read (once per key) and a `share` read into one flat list. `ReadsAhead::make` then hands every read its own concurrent item, so any worker may run any read. The share read relies on what the client keeps from the earlier file-system lookup, which only holds on the same connection. I want `make` to take optional chains of read indices: each chain runs in order on one worker, and a throw stops that chain so the devices make the rest themselves. Without chains, each read is its own chain, so other callers keep working. When a device's file-system read was already asked by an earlier device, its chain holds only the share read.

Logs now come back per chain, not per read. I will split them by the log context turning to the next read's client member, which works because a chain's reads call different members. A test should confirm three things: a chain's reads run in order on one worker, each read gets its own lines, and a failure leaves the later reads of that chain unmade.